When the email option is ticked in the improver window, a missing or invalid recipient address or an unset mail server only shows up after the first improvement, once the search is already running. Confirm should refuse to start and say what is wrong.

Today btnConfirmarClick checks the money settings, copies betPrice and goes straight on to build the public and real shares and launch the search. Nothing looks at cbEmail, the address in edtEmail1 or m_settings.mail.server before that point. So a mail that can never be sent fails only later, when the first improvement tries to send it, and by then the run is under way. I plan to check both up front, only when cbEmail is checked. The check runs right after the betPrice copy, so it comes after the money checks. A bad recipient list gets its own message from recipientsProblem, shown with Dialogs::message. An empty server gets "Falta el servidor de correo: indíquelo en Configurar > Programa.". In both cases I return before anything starts.

Putting the check at confirm time fits better than softening the later send error. The user is still at the form and can fix it there. Existing tests that send mail must now set mail.server in the settings, or they will stop at the new message. The mailErrorEndsTheSearch test should confirm twice and find btnCancelar still disabled both times. The first press has no address. The second has an address but no server, and it shows exactly that server message. Then the test sets a server and carries on as before.